The GUI progress display and the terminal progress bar each carry their own hand-written logic for "how often may I redraw": a call counter, a clock read every so many calls, and a minimum interval. The two copies already differ in shape and are easy to let drift apart. I want one shared, testable redraw-throttling behaviour used by both, with unchanged redraw timing.

Today ProgressDisplay keeps a Clock (std::function defaulting to a QElapsedTimer), clockEvery_ clamped to at least 1, untilClock_, lastRepaint_ and repaintDue_. processEvents counts down, reads the clock only when the countdown runs out, and skips the repaint while less than kRepaintInterval has passed since lastRepaint_. repaintDue_ forces a repaint after construction and begin(), and lastRepaint_ is taken after the event handling. TerminalProgress does a cruder version: it reads its timer on every kCallsPerClockRead-th call and redraws once kRedrawMs has elapsed. I am moving this into one engine-level ProgressThrottle class with due(), drawn() and force(). Both observers will hold one. Keeping ProgressDisplay::Clock as an alias of the throttle's Clock keeps the constructor signature and the injected test clocks working.

The throttle has to keep the max(1, clockEvery) clamp and keep timing the interval from the drawn() call, after event handling. TerminalProgress never forces, so I need to check how a fresh throttle behaves on its first calls. stopRequested() looks unused; I will check its callers before dropping it. Tests with a fake clock should cover four things. due() reads the clock only on every clockEvery-th call. It turns true only once the interval has passed. force() makes the next call due. drawn() restarts the interval.